The reading state keeps every mode and flag as a bare int, and the meaning of each value is written only in comments. Examples are the reading unit (0 chunk, 1 character, 2 word, 3 sentence), the balloon mode (0 source, 1 converted) and the conversion mode (3 means Japanese). Tests and callers pass these magic numbers around, and nothing stops a wrong value or a mix-up between fields. I want each mode to be a named set of values and each yes/no state to be a true boolean. The settings file must still read and write the same numbers, so stored settings keep working.

Today AppState holds readUnit, balloonMode, convMode and similar fields as int, and every flag is an int used as 0 or non-zero. The settings code reaches straight into the struct through `int AppState::*` member pointers: `ctx.state.*setting.field = value`. The character-name tests call `start(text, pos, arrowUnit::character)` and set `w.ctx.state.balloonMode = 1`. These spellings carry the meaning only by convention. A 1 for balloonMode and a 1 for readUnit look the same to the compiler.

The plan is to give each mode its own scoped enum: ReadUnit with chunk, character, word, sentence, and BalloonMode with source and converted, plus ConvMode, CharacterVisibility and ListSpeechMode. Plain flags become bool. Scoped enums rather than plain enums or named int constants stop silent conversion, so a misused value fails to compile. The cost is that a member pointer to int no longer fits a field of enum type. I could cast at every use, but it is cleaner to have each Setting carry accessors, valueIn and setIn. They convert to and from the stored number, and SettingField with asNumber<&AppState::x> does the same job in tests. The numbers written by writeIniNum stay the same, because the conversion happens at that boundary.

Switching to booleans also lets me tidy nearby code. resetSettings can test `s.characterShown` directly and set helpMode to false. The two near-identical handlers for kanjiyomi and hyouji can become one toggle driven by the setting. That toggle clears the highlight whenever showReadingPlace is off, so a kanjiyomi click now clears it too, which before only hyouji did. The toggle and several helpers now call ctx.textBox and ctx.view without a null check, which assumes the test fixture always supplies both. I need to confirm that before relying on it. The test-side helper `start` has to take ReadUnit instead of the old arrowUnit name, and anything that compared convMode with 3 has to compare with ConvMode::japanese instead. The remaining uses still need a pass.

For tests, the character-name cases should read the same with the named values. Stepping character by character with ReadUnit::character, and showing converted names with BalloonMode::converted, must produce exactly the speech they did before. The settings-menu test should check, through SettingField, that each click stores the value and writes the same "key= n" line, and that indexes outside a menu change nothing.